The 8250 port file declares its own extern prototypes for the operation slots it wires into serial8250_pops. It also declares exar_handle_irq locally, inside serial8250_config_port. Because these copies sit apart from the shared serial header, nothing checks them against the real definitions, and the thread-safety analysis never sees their lock requirements. The aim is one shared, checked declaration for each operation and for the Exar handler, with behaviour unchanged.

Right now serial8250_config_port declares exar_handle_irq with a block-scope extern just before storing it in port->handle_irq for XR17V35X and XR17D15X ports. A block of file-scope externs, from serial8250_tx_empty through serial8250_pm, sits just above serial8250_pops. These prototypes duplicate what the operation file defines, and the compiler never compares the two. That matters now because some of these functions are gaining lock annotations. serial8250_get_mctrl and serial8250_start_tx are marked as requiring port->lock, and a bare extern copy would drop that attribute, or conflict with it. So the declarations move into the shared 8250 header next to the other driver prototypes, with the annotations and a note that the serial core holds the port lock around get_mctrl, set_mctrl, start_tx and stop_tx. Here I only delete the local copies and rely on that header, which this file presumably already includes.

I considered keeping the externs and just adding the annotations to them. That still leaves two copies that can drift apart, and the analysis would only be as good as the one a given file happens to see. Taking the address of an annotated function for a struct initializer should not trip the analysis, since no call is made. A build of this file and of the operation file should pin it down: there must be no redeclaration or attribute-mismatch warnings, and serial8250_pops and the Exar handle_irq assignment must still resolve to the same functions.